When `run` lists a real folder and some subfolder cannot be read, the command prints a warning, shows that folder as empty, and still exits successfully. Scripts then cannot tell that the listing is partial. The wanted behaviour is like `ls -R`: show everything that could be read, then exit with a failure status. The `--format stats` output should also report more about the run, including the module's setup time versus listing time, whether a dictionary was named, and the entry budget.

Right now `runCommand` calls `listFolder(run.from, &error)`. An unreadable subfolder inside it only produces a stderr warning and an empty directory, so the final status depends only on `result.cutShort && !run.request.budgetChosen`. That check is also out of date. The result now separates running out of memory from hitting the entry budget, and it also records whether the settings were stored. `write` needs the same rule, so the status decision belongs in one shared helper, `filterRunStatus`. Both commands can call it. I don't want each command repeating the boolean logic.

`listFolder` gets an optional `incomplete` out-parameter that defaults to null, so other callers stay as they are. I set a local flag to false, pass it in, and after printing and freeing I return `kExitFailure` if the flag is set, otherwise `filterRunStatus(...)`. I keep the listing output rather than aborting, because the partial tree is still useful. The status is what tells scripts the listing is partial. A fatal read failure still returns null and goes down the existing error path. When `listFolder` isn't used, the flag stays false.

For the stats format, `printStats` moves from taking seconds to taking a figures bundle. I fill it from the result (`moduleSeconds`, `setupSeconds`, `dictionaryNamed`, `moduleBuilt`) and from the request (`entryBudget`, `budgetChosen`). The printer's signature and text probably need updating to match. Tests should cover these cases:
- a tree with one unreadable subfolder prints the rest and exits with failure;
- a user-chosen budget cut still exits OK;
- a cut for memory fails either way;
- the stats output shows the new figures.